When Kestrel is already running and busy (reading a large archive, waiting on a slow disk), starting it again, for example by opening a file with it, goes wrong. The new start waits a short while and, if the running copy has not answered, carries on as a second Kestrel. The two then share the game folder's staging area and can undo each other's work. A later start should never open a second Kestrel beside a live one. If the running one is busy, the user should be told it will open the file, or bring its window up, once its current work is done.

Today main calls handToRunning with the joined arguments and gets back a bool. True ends this start. False, meaning nobody took the file, falls through to listen() and builds a full second window. The default wait is 3000 ms. A Kestrel that is alive but stuck in a long operation cannot answer in that time, so the new start treats it as absent. The cause is that a bool mixes up "nobody listens" with "someone listens but has not confirmed yet". I am widening the result to a three-way enum in SingleInstance: Taken, NoneRunning and Busy. Only NoneRunning lets this start become the running Kestrel. listen() also has to stop taking over a socket that a live Kestrel still answers at.

For Busy I could wait forever, but then a hung process leaves the user with nothing on screen. I could also quit silently, but the user would think the click did nothing. So this start shows an information box naming the file, using native separators, or a general message when no file was given. It logs the same text on one line and then ends. The wait grows to 10000 ms by default and can be changed through KESTREL_HANDOVER_WAIT_MS, so tests can force the busy path quickly. The box honours KESTREL_QUIT_AFTER_MS the same way the window does, so the smoke test does not hang on a modal dialog.

On the running side, a file can arrive while MainWindow is still being built and asking its own questions. Emitting fileHandedOver then would reach a window that is not ready. SingleInstance keeps such files in a pending list, and main calls startDelivering() after connecting the signal, which then emits the pending files. Tests should pin down all three outcomes. A busy listener must never lead to a second window. Files handed over before startDelivering must arrive once, in order, after it is called. A stale socket with nothing answering must still be taken over.